Drawing components (sprites, meshes, tilemaps, gradient rects, test displays) and particle sysdefs accept any integer as a camera layer. A layer outside 0 to 6 is never drawn, so a typo makes things silently vanish. Scripts should get a clear error naming the valid range instead.

Today the components keep `layer` as a plain int, so the reflection binding takes any integer a script gives. The camera only holds CAMERA_LAYERS (7) lists of renderables, so a component on layer 9 is probably never queued and its drawing just disappears with no message. The particle sysdef reader truncates `layer` the same way, and its documentation even says that any other value draws nothing. I don't want a range check inside each component's render path, because by then the script that set the bad value is long gone. The check belongs where the value comes in. So I'll make a small CameraLayer wrapper in the camera header. It converts to and from int, so C++ code that reads or compares the field keeps working. I'll give it ScriptType and LuaValue specialisations so that checking it goes through zs::check_integer_in with bounds 0 and CAMERA_LAYERS-1.

Each drawing component header then includes world/camera.h and switches its `layer` field to CameraLayer, keeping its current default. The sysdef path does not go through LuaValue, so it needs its own explicit bounds check with a script_error message, and its doc line has to change to say an out-of-range value is an error. Tests should check that 0 and 6 are accepted and that -1 and 7 are rejected with the range message, both for a component field and for a sysdef table. They should also check that reading the field back from a script returns the integer that was set.